When two recordings share a file name but come from different input folders and are converted into one output folder, the second conversion replaces the first one's RINEX files without any warning. The guard against overwriting another raw file's conversion only knows the raw file's name, so it treats the two recordings as one. The second conversion should be refused with a clear message, and every output file should stay byte for byte as it was. A recording that has since grown must still be able to replace its own outputs. Otherwise a user can lose a converted recording without noticing.

Today the check reads the raw file name back from the "From " comment of an existing RINEX file through RawFileOf and compares it with the name of the file being converted. A name is not an identity. Two files called site.ubx in two folders give the same comment, and their data can start in the same minute, so their output names collide too. The guard then lets the second recording overwrite the first. Long names that only differ past the width of a header line, or names that differ only in non-ASCII bytes, probably get cut or mangled in the comment, so they collide the same way.

I considered recording the full input path. That would break as soon as the user moves or renames the input folder. Hashing the whole raw file has a different problem: a recording that is still being logged changes, and it would then be locked out of its own outputs. So I'll keep the name and add a check of the raw file's first bytes, up to kStartBytes, stored as a header comment together with how many bytes it covered. A grown recording still has the same first bytes, and StartCheck can re-read exactly that count from the current file and compare. Two different recordings almost never match. The name itself will be carried whole: escaped, and split across continued "From " comments wherever a line would exceed the comment width.

For the edge cases: a file shorter than the window is checked over its actual length. If the re-read comes up short, StartCheck returns an empty check rather than a false match, and I still need to decide how the comparison treats that.

In this test file I'll bind GetLastMessage in the Library struct so the test can read the refusal text. The new test converts site.ubx from one folder and then a different site.ubx (another latitude, so the first bytes differ) from a second folder. Print must return kResultOtherRawFile, and the message must say the existing output was written from another raw file named site.ubx and that the conversion of the second path leaves it as it is. The folder's names and the first output's bytes must stay unchanged. Finally the first recording is rewritten longer, with 600 epochs, and converting it again must write its two files. The program tests should also cover the long-name and non-ASCII collisions.